The test and fuzzing support code has grown wordier than it needs to be. The shared fuzz helpers should be written more compactly. How the checks trap and how input bytes are consumed must stay exactly the same, so existing fuzz targets keep working unchanged.

Today `FUZZ_CHECK` is a statement macro wrapped in do { if (!(condition)) __builtin_trap(); } while (0). `fuzz_bytes::next` takes five lines to return 0 once `size` is zero, and otherwise to decrement `size` and return the byte at `data` while advancing it. Neither is wrong, just long for what it does. This fits the wider pass that is also tightening the unit tests. I will write the macro as one conditional expression that yields void in both arms, (condition) ? (void)0 : __builtin_trap(). It still traps on a false condition. It still works as a statement with a trailing semicolon, and it can now also sit inside an expression. The condition stays parenthesised, so operator precedence of the argument is unaffected.

For `next` I will use a single conditional. The empty case yields 0. The non-empty case uses a comma expression, (--size, *data++). The common type of the two arms is int, and the return narrows it back to uint8_t, so values are unchanged. `next16` and `check_message` stay as they are. There is no new behaviour to test. Rebuilding and running the fuzz targets, including on an empty input, should confirm identical trapping and byte consumption.